When a console row button runs a slot, the caller learns nothing about how it went: the batch worker has to read the message box text back and strip the "SLOT 0 : " or "SLOT0" prefix to recover the result. A caller of the row button should get a direct answer instead: whether the slot passed and the text the box shows, the completion text or the failure text. That answer must match the box exactly, so that batch reports and tests stay in step with what the window shows.

Today runSlotButton returns nothing. The per-slot procedures ComCheckSlot, SetPortSlot, SetGWSlot and SetSubnetSlot return only a bool. finishFailed works out the failure text itself from the console's LastErrorText, the step's fallback or the generic text, and then puts it in the box. A caller that wants the text has to scrape it from the box. The batch worker does that with withoutSlot, and it maps steps to ops with consoleOpFor. I want runSlot to return a SlotOutcome, which is a pass flag plus a text, and runSlotButton to pass that through. OperationView.h now has to be included rather than forward-declared, since the header returns that type by value. The four named wrappers go away, because callers can pick the op and call the row button. Any remaining users of them still need a look.

To keep the box and the returned text identical, I split the text choice into a const failureText, compute it once in runSlot, hand it to finishFailed and return the same string. failureText can throw, and runSlot must never throw. So I guard that call: on a throw the text stays empty, the box still shows, and the outcome carries the empty text. A slot outside 0 to 7 returns a default outcome. A pass returns the recipe's completionText. While in workOnSlot, I compare the console's results against named RemoteConsole constants instead of bare 0 and 1, and I call resetLastError instead of clearing the field directly. The tests should call runSlotButton and check that passed is false and the text equals the logged and boxed error for each console failure cause. This includes the wrong-escape case, which now expects the check's own fallback text.